Two tests in the host program's silent-server suite each build the same JSON configuration by hand. The configuration has a run of namespaces S0, S1, … pointing at servers that never answer and using a "Slow" connection setting, plus one reachable namespace on the peer. The copies differ only in the silent URLs, the count, the reachable namespace's name and the slow connect time-out. That makes them hard to read and easy to let drift apart. I want the configuration written in one place, with both tests writing exactly the configuration they write today.

Today AReachableNamespaceConnectsBesideManySilentOnes has a writeConfig lambda that opens configFile_ and streams the JSON text piece by piece. It writes silentCount namespaces named "S" plus the index, all at silent.url() with connection "Slow", security "S1" and advanced "A1". Then comes "P" at peer_.url() with connection "C1". It finishes with connectionSettings where C1 has PT5S for both time-outs and Slow has a PT15S connect time-out, a securitySettings entry with mode 1 and the None policy, and an empty advanced set. AReachableNamespaceIsGoodAtOnceBesideSilentServers repeats this in a scoped block inside its loop over cases. It uses c.urls[i % 2] for the silent endpoints, "P1" for the reachable name and PT20S for Slow. Apart from that and the indentation inside the raw strings, the text is the same.

The duplication is the only problem; behaviour is fine. So I want one free function, silent_servers_config, that returns the configuration as a string. Its parameters are a vector of silent URLs used in turn, the count, the reachable namespace's name, the peer URL and the slow time-out. Cycling through the vector with the index modulo its size covers both callers. The first passes a single URL, which gives every namespace the same endpoint. The second passes its two URLs, which reproduces the i % 2 alternation exactly. I cast the index to std::size_t before taking the modulo to avoid a signed/unsigned mix.

I could instead keep writing to a stream and take an ofstream parameter. Returning a string built with an ostringstream keeps the function free of file handling, though, and each caller becomes a single statement: construct a temporary std::ofstream on configFile_ and stream the result into it. The temporary closes the file at the end of the full expression. That matters in the second test, which starts the host right after writing. The old scoped block existed for this reason, and the temporary gives the same guarantee. It also matters in the first test, whose lambda rewrites the file later with a different count. For this I need to include <sstream>.

I have to preserve the exact JSON. The endpoint URL goes inside quotes, each silent entry ends with a comma and a space so the reachable entry can follow, and the slow time-out is spliced into the middle of the Slow object. The whitespace inside the raw strings changes only by indentation, which JSON ignores. With a count of zero the loop writes nothing and the document holds only the reachable namespace, just as the old loops did. An empty URL vector would divide by zero. Both callers pass a non-empty vector, so I only document that the URLs are used in turn and leave it there.

I place the function near the other file-local helpers such as text_member and read_and_diagnostics. I put a comment on it describing the namespaces, the URLs taken in turn and the two time-outs. Nothing else in the tests needs to change. The prlimit invocations, the expected OPCUA_CONNECT_FAILED prefix with names beginning "S", and the kSilent counts all rely on the namespace names and settings staying as they were.

For verification, the two existing tests are the check. Both should pass unchanged, because the generated text means the same to the parser. If either starts failing on configuration parsing or on namespace names, the helper has broken the format. A quick comparison of the string the helper produces against the old output for a small count would also confirm it.